When the machine pauses our program in the middle of an infrared frame, a pulse comes out late and the frame is garbled, and nobody is told. The program should check every frame it sends. With -v it should describe each frame. It should report a disturbed frame with how late the pulse was and why, and with -resend it should send the frame again. It should end with a count of frames sent and frames disturbed. To test this, the fake platform must be able to stage such a pause at a chosen point.

The fake's `line_change` logs the change, moves `fake.now` forward by `change_ticks`, and can fail with `break_error`. That failure counts through `fake.line_changes`, but the counter only moves when `break_error` is set, because of the short-circuit. The fake can make every change slow through `change_ticks`. It can also stop the tick timer through `ticks_stop_at`, but that only applies with -mmtimer. It has no way to make one change take much longer than the rest, which is what a program pause looks like.

I'll add a one-shot pause in two settings: which change pauses, and for how many ticks. Both default to 0. I need a separate `changes` counter that counts every change unconditionally, because reusing `line_changes` would tie the pause to `break_error`. With the default of 0 the pause never fires, since the pre-increment makes the first count 1. The pause is added after `change_ticks`, so the two stack. The counter runs across frames, so a pause in the first frame leaves a resent frame clean. That is the case the resend test needs. The comment above `DEFAULTS` has to mention the new entry.

Tests should pin the report text and the counts. With 20000 ticks at the default frequency of 10000000, the late pulse shows as 2.0 ms. The platform log should show the longer "on" pulse, then a sleep and a second, clean frame. The mmtimer timer-stop case now reports a disturbed frame too. The slow-change case probably needs a smaller `change_ticks` so it stays under the lateness threshold; I still need to check that threshold in the product code.